Writing a TIFF from an image whose resolution is unknown should not put any resolution tags in the file, and reading that file back should give a resolution of 0. Today the tests cannot check this, because the helpers that read tags with libtiff report a missing tag as 0. That makes "absent" look the same as "present with value 0", and it may also hide a defaulted ResolutionUnit.

The test helpers that read tags, TagOf and FloatTagOf, open the bytes through a MemoryFile with libtiff and return the value, giving 0 when the tag is missing. That works for checking values. It cannot tell whether XResolution, YResolution or ResolutionUnit was left out of the file or written as 0. So I want a small helper, HasTag, that opens the file the same way, asks TIFFGetField for the tag and reports only whether the call succeeded. If the file fails to open, it returns false.

The tricky part is the type TIFFGetField expects. The two resolutions are floats, and ResolutionUnit is a 16-bit integer, so I branch on TIFFTAG_RESOLUTIONUNIT to pass a uint16_t and pass a float otherwise. I use TIFFGetField rather than TIFFGetFieldDefaulted, because the defaulted form would report a unit the file never wrote. I keep the helper limited to these three tags and say so in the header. A write test should then assert that all three tags are absent for an image whose resolution is unknown, and that the image reads back with biXPelsPerMeter and biYPelsPerMeter both 0. Once a resolution is set, XResolution should appear.